The app has to do fleet work: open and save Pelicon profiles (*.qvp) and read tracker lists (*.csv). These need file dialogs that tests can script the same way they already script open/save of the database. The scripted test dialogs have to answer those new prompts too, or the fleet flows cannot be tested.

The test double ScriptedDialogs is an implementation of pelicon::app::Dialogs. It answers ChooseOpenFile and ChooseSaveFile from queues of answers and records the start paths it was given. The Dialogs interface is getting a new pure virtual, ChooseFleetFile(FleetFile, start), so ScriptedDialogs will not compile until it overrides it. I give it the same shape as the save override. It records which kind of dialog was asked for (fleet_dialogs, a std::vector of FleetFile, hence the new include) and the start path (fleet_starts). Then it returns Next(fleet_answers), so an empty queue or a null text means cancel, as with the other dialogs.

I use one queue for all three fleet kinds, not a queue per kind. That keeps the order of the script obvious. Tests can still assert which kind was asked by checking fleet_dialogs. Tests should pin down the requested kind sequence (profile to open vs to save vs tracker list), the start directory passed in, and the behaviour when the user cancels.